When an imaging run is continued from its map, copied areas that the image file no longer holds (the image was truncated or replaced) are still trusted as copied. Those parts end up silently missing from the image. Also, if the source shrinks mid-run, reads past its new end are counted as bad sectors with no explanation. Lost areas should be read again and reported, and a shrinking source should stop the run with a clear error.

Right now, when `open()` continues from an existing map, it loads the map and opens the image. It never compares the image's length with the areas the map marks finished. If the image is shorter, those bytes are gone, but the passes skip them. I'll add a private `distrust_past(image_size)` that `open()` calls with the image's current size. It walks `map_.next(state::finished, ...)` from that size onward, sets each block back to non_tried, and adds up the bytes in `reread_`. A public `reread()` accessor lets callers tell the user how much is being read again. I fix the map in place rather than refusing the image, because refusing would throw away a resumable run. Bytes below the image size stay trusted; only what lies past its end is distrusted. The map's `set` is now logarithmic, so this loop stays cheap even on maps with many blocks.

In `copy()`, a short read now checks `source_->size_now()`. If the source has ended before pos + size, it sets `write_error_` saying the source shrank, so `run()` can fail with that message. I'll update the `run()` comment to match. Tests should cover: a truncated image, where finished blocks past its end become non_tried and `reread()` equals their total; an image at full length, where nothing is reread; and a source file truncated during a run, which should give the shrink error.